DXF drawings we export write labels as raw UTF-8, and the header declares no code page. Readers that expect ANSI show accented letters, the euro sign and other characters as garbage. Labels should look the same in every reader, with no mojibake, whatever characters they contain.

Today TDXFOut::Pair passes every value through SingleLine and then CutText, which trims to kMaxTextLength bytes without splitting a UTF-8 sequence. The bytes go out as UTF-8, and WriteHeader sets only $LIMMIN and $LIMMAX. A reader therefore has to guess the encoding, and for non-ASCII labels it probably guesses wrong. I want to declare $DWGCODEPAGE as ANSI_1252 in the header and make the text match that declaration. Writing UTF-8 and only declaring it is not an option, because ANSI_1252 is the code page this change declares.

A new DxfText decodes the text with Utf8CodePoints from the text encoding module. Each character that has a Windows-1252 byte (Windows1252Byte) is written as that byte. Any other character up to U+FFFF becomes the \U+XXXX escape. Characters above U+FFFF become "?", since the escape has room for only four hex digits. The length cut now counts encoded bytes, and it stops before a character whose bytes would go past the limit, so no escape is ever split.

Tests need four changes. The header test gains the two new pairs. The cut test uses an omega after 250 'a's, which shows the cut dropping the whole escape. A mixed-text test pins down ü, €, Ω, a CJK character and an emoji.